Comparing member names with jsSameName costs one branch per character. That is slow on a hot lookup path, and under coverage-guided fuzzing it floods the comparison trace. Names should compare with far fewer branches and give exactly the same equal/unequal answers for every length, including empty names and a difference in any position.

Today jsSameName checks the sizes, then loops over every character and returns false at the first mismatch. Names are short but compared constantly, so each character costs a branch. Under coverage instrumentation each of those comparisons is also traced separately. I want to compare in machine words instead. I take 8-byte chunks while at least 8 bytes remain, then at most one 4-byte and one 2-byte step for the tail, and finally a single character if one is left. I load each word through memcpy into a uint64_t, uint32_t or uint16_t. That avoids unaligned and aliasing problems, and compilers turn it into a plain load. That is why I need <cstring>. Calling memcmp would be shorter, but it is an opaque library call for tiny sizes. Equality needs no byte order, so endianness does not matter.

The edge cases are the tail steps. After the 8-byte loop fewer than 8 bytes remain, and the 4, 2 and 1 steps together cover any remainder from 0 to 7. An empty name falls straight through to i == size. A test should cover every length from 0 through at least 16 and a bit more (say 0 to 19). It should check equal copies, names one character longer on either side, and a single changed character at every position, so every branch of the word split is exercised.